When a photo fails to open, the user is given no useful reason. Files that cannot be read or are not JPEGs are passed over silently, and decoder refusals surface only as English text. Each failure should name the file and the specific reason in the interface language, and a photo whose file ends early should carry a status-bar note.

Today TLangTexts holds the language-dependent strings set by ApplyLanguage, such as save errors, template limits and the frame readout. Nothing in it covers opening a photo. On the decoder side, JpegError carried only a coarse Kind, a libjpeg code and English text. Missing or non-JPEG files came back as FileRead::NoJpeg and were ignored. The decoder now gives a precise Reason, with a code and up to two numbers, and it notes when libjpeg warns that the data ended early.

I add an OpenTexts group beside ReadoutTexts. It holds one Failed template that names the file, one string per reason the user can meet, and Incomplete for the status bar. Cancelled gets no string because nobody waits for those pixels. The placeholder numbers each string takes are documented in i18n::InterfaceTexts. ApplyLanguage and every language table probably need the new entries, and the open path probably has to map each Reason to its string. A test should check that every non-cancel reason has a text.